The packet check names its folder by path on every DOS call: it opens the packet, asks whether the name still leads to the judged file, and deletes or moves a failed packet, each time through a folder string. If that folder is renamed, replaced or reached another way while a packet is being tested, those calls can act on a different folder than the one listed. A verdict, and above all a deletion or quarantine move, must apply only to the packet in the folder that was actually listed. The caller should hold that folder open for the whole check.

Today PROCESSQWK takes `packet_dir` as a string and builds `folder` with FolderOf, which adds a backslash unless the string is empty, already ends in a separator, or is a bare drive like "C:". That string then goes to `OpenEntry`, to both NameMoved checks, into the pkunzip command line, and through Dispose into RemoveJudgedPacket. That function in turn passes it to TakeAside, PutBack and MoveIntoQuarantine, which call `RenameEntry` and `DeleteEntry` by folder name. Each call resolves the path again. The care taken over the entry, checking device and inode and rechecking the name before and after the test, is undone if the folder the path reaches can change between calls.

The cause is that the folder has no identity of its own here, only a name. The device and inode checks pin the file, but "the name still leads to it" is only meaningful inside one fixed folder. So I am moving the DOS entry calls to an open folder handle. `OpenFolder` yields the handle, and `OpenEntry`, `EntryInfo`, `RenameEntry` and `DeleteEntry` take an `int16_t` folder in place of a `string_view`. PROCESSQWK takes a PacketFolder that the caller has already opened, as its header will now say. Every lookup and removal in one check then goes through the same handle. I considered opening the folder inside PROCESSQWK, but that would only pin it per packet. The listing happens in the caller, so the handle that produced the listing is the one the check should use.

The packet handle needs the same close-on-every-path behaviour as before. Rather than keep the local OpenPacket class, I will use `filelib::OwnedHandle`, which needs `.get()` in place of `.handle()`. The header include changes with it, and `file_handles.h` is probably no longer needed in this file; I should confirm that nothing else from it is used. FolderOf goes away. The pkunzip command still needs a path string because the outside tester opens a name, so it is built from `folder.name() + name`. I need to make sure PacketFolder's name carries the trailing separator FolderOf used to supply, including for a bare drive. That command still reaches the file by path, and the NameMoved check beforehand is what vouches for it. I should also keep in mind that this check now runs against the handle while pkunzip resolves the path.

The removal side has to follow. RemoveJudgedPacket, TakeAside and PutBack take the folder handle, and aside renames use the same handle as both source and target folder. MoveIntoQuarantine opens the quarantine folder itself with `OpenFolder`, holds it in an OwnedHandle, and returns the DOS error at once if that open fails. It still builds a prefixed quarantine path, probably for the cross-device copy, which I need to check.

Every DosServices implementation has to adopt the new signatures. The fake gains a `kOpenFolder` call kind, and `kDosCallKinds` goes from 20 to 21 so the counts still cover every kind. Stubs such as MemoryFile need an `OpenFolder` override that fails as unexpected. Callers of PROCESSQWK must open the folder and keep it open across the packets they list.

For tests, the removal fixture should open "qwk" with `OpenFolder`, open the entry through that handle, and close both in teardown. Its existing hooks before the n-th call should keep working unchanged. I want tests to pin down three things. First, a check makes no `OpenFolder` call of its own, because the caller owns the folder. Second, a move whose quarantine folder cannot be opened returns that folder's error and renames nothing. Third, every entry call in one check uses the handle it was given.